Binding a numeric C type (an integer, double, numeric or bit value) to a date, time or timestamp SQL type is accepted today. ODBC defines no conversion from a number to a date or time. The driver goes ahead and sends the value, and whatever the server does with it is undefined. SQLBindParameter should refuse such a binding right away, with SQLSTATE 07006 and native error -157. Numeric-to-numeric, numeric-to-character, character-to-date and timestamp-to-date bindings must keep working. The error needs to come at bind time, not later, with an unpredictable server reply.

As things stand, SQLBindParameter accepts any C-type/SQL-type pair I give it. So SQL_C_SLONG bound as SQL_TYPE_DATE, or SQL_C_DOUBLE bound as SQL_TYPE_TIMESTAMP, is stored and later sent. The ODBC conversion table has no path from a numeric C type to a date, time or timestamp SQL type. The cause is simply that the binding path never checks the pair against that table for these types.

I want the refusal at bind time, not at execute. The statement must never reach the server, and the caller should see the error where the mistake was made. The check has to cover the ODBC 3 type codes (SQL_TYPE_DATE, SQL_TYPE_TIME, SQL_TYPE_TIMESTAMP) and also the older SQL_DATE and SQL_TIMESTAMP codes, because applications still pass those. On the C side it needs to catch the integer types of every width, the floating types, SQL_C_NUMERIC and SQL_C_BIT. The refusal uses SQLSTATE 07006 with native code -157, matching how the existing bad-input tests report a refused binding. I still need to check where the bind-time validation lives and whether the same check is needed on the descriptor-field path.

The test binds each pair on a fresh statement and expects either success or -157/07006. The refused pairs span several numeric C types against each date and time code, including SQL_C_BIT and the old codes. The pairs that must keep succeeding are SQL_C_SLONG to SQL_INTEGER, SQL_C_DOUBLE to SQL_VARCHAR, SQL_C_CHAR to SQL_TYPE_DATE and SQL_C_TYPE_TIMESTAMP to SQL_TYPE_DATE. They guard against a check so broad that it rejects any binding to a date target.